Clicking Help in the converter window does nothing visible when the desktop has no program that can show the local help page. The user gets no feedback. They should be told that the help could not be opened and why, and be given the path of the help file so they can open it in a web browser themselves.

OnHelp builds the path from m_moduleDir plus help.html and passes it to m_services.shell.openUrl. That call returns nothing, so when no handler exists the click fails silently. I am giving the shell seam a second entry point, openDocument, which takes a failure callback carrying a reason string. I am not reusing openUrl, because the mailto support link still goes through it and has no need for this reporting. The real CQtShell will implement openDocument, probably over xdg-open, and that implementation still needs a look. FakeShell will record the URL and call the handler when documentFailure is set.

The callback may run after the dialog has gone away. So I capture a QPointer to the dialog along with the help path, and only show the message box if the pointer is still valid and m_destroyed is false. The message box goes through m_services.dialogs, with OK only, and its text includes both the reason and the full path. The test will check two things. A normal Help click produces no box. With a failure reason set, Help produces exactly one box with that exact text.